When the program is started by the autostart entry at log-in on a desktop without a tray, its main window pops up right away. That is fine for a start from the menu, but at log-in the program should start quietly, and the window should come up only when the user starts it again from the menu or a finding calls for it. A second problem: a start through the link in bin (bin/pylondex) may not reach the instance that is already running, because the single-instance name may follow the link's name rather than the executable's. Every way of starting must reach the one running instance.

Today Run passes the toolkit only the program's name and reads nothing else from the command line. CPylondexDlg::Start shows the main window at once whenever the tray is not added. So a start at log-in on a trayless desktop always comes up on screen. The autostart entry needs some way to say "this is the log-in start", and the simplest is a "--hidden" argument. I scan argv for exactly that string before building the window. The toolkit still sees only argv[0], so Qt does not parse or complain about the argument, and every other argument stays ignored. I carry the flag into the window as a startHidden field on MainWindowSetup, defaulting to false, instead of giving the window a separate setter. The setup struct already holds the start-up facts such as trayAvailable, and tests build windows through it. Start then shows the window only when there is no tray and startHidden is false. The no-tray balloon message should probably still go out, since the window does not block it. RaiseForSecondStart and findings remain the ways to bring the window up.

The single-instance lock is keyed on applicationName today. That may follow the name the program was started by, so a start through the bin/pylondex link could get a different lock and run a second copy. I key it on the base name of applicationFilePath instead, which probably resolves to the executable itself. That way the log-in start and a later start from the menu meet. The header comments for the app and the window also need updating, since the app now reads one argument.

A test should cover both tray and no-tray with startHidden set. After Start, the window must be neither visible nor marked as shown, and the tray must be added only when one exists. The balloon notification should count one without a tray and none with one. After RaiseForSecondStart, the window should be visible only in the no-tray case, because with a tray the icon remains the way in.